The print preview renders each page at the printer's full resolution and then scales it down to the size shown on screen. In that reduction, arcs (which are set pixel by pixel) and one-pixel lines fade out, break up, or vanish, so the preview fails to show what the printout will contain. The preview should keep arcs and thin lines whole at the size it is displayed. Text must still be laid out exactly as on paper, so that line breaks and positions match the print. Opening a preview must leave the printer's measures unchanged for any real print job that follows.

Today PaintPrintPreview sets the preview printer's page layout from the shared printer, sets its resolution to g_printerDpiX, and draws each page through a CPrinterContext with DrawPrintPage. The page is therefore rendered at printer resolution and shrunk for display. Shapes suffer from that shrinking because they are drawn in device pixels. Arcs are plotted point by point, and a thin line is one printer pixel wide, so both thin out or disappear once downscaled. Scaling the finished picture more gently would not fix this, because the detail is lost in how the page was drawn, not in how it is scaled.

I plan to have the caller pass the resolution at which the page will actually be shown, with 0 meaning the printer's own. When that dpi differs from the printer's, I draw each page twice. The first pass draws only the shapes at the shown resolution. The second pass draws only the text at the printer's resolution, scaled down to the shown size. The printer context gets a preview pass setting for this. In the text pass, device caps report the printer dpi, the painter surface applies a world scale, LineTo draws nothing, and glyphs are filled as outlines, much as a PDF reader fills them. Text measurement works in whole pixels, so measuring at the shown resolution would change line breaks. That rules out the simpler option of drawing everything at the shown dpi. Drawing everything at printer dpi with a smarter downscale is the current behaviour and does not help shapes.

For the shapes pass the view itself has to switch to the shown resolution. I set g_printerDpiX and g_printerDpiY to the dpi and call ComputePrintableArea again. Then I scale m_printMapping.printScaleX and printScaleY by the printed dpi divided by the shown dpi, so the drawing keeps the print job's scale and tile grid in inches. I rescale g_printOffsetX and g_printOffsetY with RoundToInt. For the text pass I restore everything as printed.

To do that cleanly I snapshot the globals in a small struct holding the dpi, printable origin, width, height and offsets, plus a copy of the mapping. I restore both after every page's shapes pass and again once at the end, whatever happens. Restoring at the end also covers the cases where BeginDocument fails or NewPage breaks out of the loop, so a later real print never sees preview measures. I reset the window origin to {0, 0} at each pass switch, since each pass works in its own pixels. The context also drops its clip and cached caps and font when the pass changes.

Edge cases need care. If the dpi passed in is at or below zero, it falls back to g_printerDpiX. If it equals both printer dpis, there is a single ordinary pass. If the X and Y dpi differ, ownResolution is true even when dpi matches one of them. The header comment and the default argument need updating, and the callers that show the preview must pass their display dpi.

Tests should check three things. First, every g_ printer measure and m_printMapping are identical after PaintPrintPreview with a low dpi, including when BeginDocument fails. Second, text placement in the preview matches a printer-resolution render scaled down. Third, a one-pixel line and an arc remain visible on a preview page at screen dpi.